When a package in Versoes cannot be started at all (plain text, random bytes, an empty file, a script whose interpreter is missing, a file without execute permission that cannot be given, or a Versoes folder mounted without execution), the updater either passes on a terse system message or, without root, ends inside the elevation helper as if the administrator had refused consent. The warning should say plainly why the package could not start, and nothing should be replaced. Separately, a shop's executable that is a symbolic link must not be copied into Backups; the run should stop and say so.

Right now the table in NothingIsReplacedWhenThePackageCannotBeUsed has a "package of random bytes" case that expects an empty message, meaning whatever the system reports is accepted. Without root the package goes through the elevation helper, and a package that cannot be executed fails inside it. From the outside that failure looks the same as a refused consent, so the user is told to ask an administrator when the real problem is the file. The fix is to find the reason before the start. The platform side now reports an Impedimento, such as formatoDesconhecido, interpretadorAusente, semPermissao, pastaSemExecucao or semElevacao. The updater turns it into "Não foi possível iniciar o pacote …: motivo." on stderr with exit code 1.

I check beforehand rather than try to read pkexec's exit status. Inside the helper, the status for "could not exec" is probably not something I can tell apart from "not authorised" reliably. A check done before the start also gives the same wording with and without root. So I take the random-bytes case out of the consent table and give it its own test, APackageThatCannotStartSaysWhy, with four cases. Text without a script line, random bytes and an empty file all give the format reason. "#!/nao/existe/sh" gives the interpreter reason. Each case expects exit code 1, the exact warning, the shop left unchanged, Backups empty, and no "iniciado" file, which proves nothing ran.

The noexec case needs a real mount. I use MontagemSemExecucao over c.versoes() and skip when montada() is false, since most runs are not allowed to mount. The expected text names the Versoes folder without a trailing separator, which matches the chop in motivoDoInicio.

The path without root is the hard one to test. The test is already root, so it chowns the run folder to nobody:nogroup and then lets the case lay out its package. That way a root-owned file with mode 0644 stays unfixable for nobody. Then it runs the updater through runuser with a generous wait, and kills the process on a timeout. There are three cases. A good package still reaches the helper: where /usr/bin/pkexec is executable it cannot ask anyone here, so the result is kMensagemAdministrador; otherwise it is the "programa de elevação … não foi encontrado" reason. Text without a script line gives the format reason before any helper is involved. A root-owned package without execute bit gives the permission reason. In every case I only check that stderr ends with the expected message, so any earlier lines do not matter. I also check that stdout never reaches "Local: ", meaning no shop was touched. The test skips when not superuser.

The link case is about the backup step. The run copies the shop's current executable into Backups, and the source of that copy can be a symbolic link to a file elsewhere. ALocationFileThatIsALinkIsNotBackedUp swaps TALVO.EXE for a link to segredo.exe. It expects kMensagem7, "Fazendo o backup do arquivo... Falhou", and the link message naming the path as the package writes it, Talvo.exe. It also expects Backups to stay empty, the link to still be there, and the target's bytes unchanged. The copy itself now refuses a link source with too_many_symbolic_link_levels, and copiarArquivo turns that into the same history line.

The test file needs QProcess for runuser and chown, and unistd.h for access.